The main window has no logo band carrying the program's picture. It is wanted as one of the main window's children, first among them, but it must never be seen or disturb the layout. It must not flicker or paint over its neighbours, and it must expose its picture to other code, such as tests.

Today the progress dialog header declares only CProgressDialog, and nothing in the main window carries the picture band. I am adding a small wxPanel subclass next to the progress dialog, since that file already holds modeless pieces of the scan UI. The main frame creates it before BuildClient so it is the first child. The frame is then meant to lay it out at an empty rectangle on every resize; that handler still needs a look. Hiding the panel outright would be simpler. I keep it as a live zero-size child because the band is supposed to be kept at no size, not hidden, probably so that child order and window lookups behave as expected.

The panel sets wxBG_STYLE_PAINT, swallows erase events and paints with an empty wxPaintDC. That way it never erases over the splitters if it briefly has a size before the first resize. The constructor sizes it in dialog units (186×90). It then puts a wxStaticBitmap loaded from "about.png" at the origin (107×31 DU) and exposes it through Picture(). The header needs wx/panel.h, and the source needs wxPaintDC, wxStaticBitmap and the image loader. A test should check that LogoBand() is the frame's first child, that Picture() is non-null and sits at (0,0), and that after a resize the band's rectangle is empty.